Charts can now have logarithmic axes, but a plot ignores them: its line and markers are still placed as if both axes were linear. The same holds when a plot is one series of a multi-chart, and histogram bars do not follow a logarithmic y axis either. Points that have no logarithm (zero or negative on a log axis) should simply not appear, and nothing should be left wrong for whatever is drawn next. Plots on linear axes must look as they do today, also when several windows share a context.

Today `plot_impl::render` and the multi-chart build the data transform from four float limits. `renderGraph` draws the line strip with the border program, the frame's own shader, and sets only its matrix and colour. The markers go through `mMarkerProgram`, and no stage learns anything about the axes. A logarithm cannot be a matrix, so no change to the transform alone can make the line follow a log axis. The vertex stage has to take the log of each coordinate itself, before the matrix is applied. `dataTransform` is also changing to take an `AxisMap` per axis, and it now expects points less the axes' origins, so any program that draws data must be given those origins.

The marker vertex shader is the data vertex stage that takes `origin` and `logAxes`. The obvious shortcut would be to add those uniforms to the border program. But the border program draws the frame, and the frame must never be log-mapped. So I give the plot its own line program: the marker vertex shader with the chart's plain fragment shader. I look up its transform, color, origin and logAxes locations, and I reset it in the destructor next to the marker program. I also add a `lineProgram()` accessor on the plot, probably for code elsewhere that needs this program.

`renderSeries` now takes both axis maps. For each frame it packs x origin, y origin, x log and y log into `mMapping`. Both the line and marker draws upload this only when a `HeldUniform<4>` reports a change, the same way the marker transform and colour are cached. `render` stops checking the window itself and simply calls `renderSeries` with `xMap()` and `yMap()`, so the check for a change of window lives in one place.

The programs are shared across the group's windows, so `moveUniformsAway` has to cover the new state. It now points at the line program instead of the border program. For both programs it writes an origin of `HUGE_VALF` and log flags of -1: no draw ever sends these, because a real origin is finite and a real flag is 0 or 1. It then forgets both mapping caches, so the next draw in each window re-uploads everything.

Points without a logarithm are dropped through the clip distance in the vertex stage. I enable `GL_CLIP_DISTANCE0` only when one of the axes is logarithmic. I also enable it only if it was not already on, and I switch it off again only in that case, so a caller who had it on keeps it on. This belongs in the header comments for `render` and `renderSeries`. On linear axes the flags are 0 and the clip state is left alone.

Other code has to follow. The multi-chart now builds one pair of axis maps, passes them to every plot series, and passes the y map to histogram bars. The histogram gains `logY` and `logRange` uniforms, with a cache and values written away in the same style. Tests should check the following. A plot on a log axis with some non-positive points draws only the positive ones, at log-scaled positions. Linear plots render as before. `GL_CLIP_DISTANCE0` has the same state after a render as before it. Two windows on one context, one linear and one logarithmic, each draw correctly when drawn alternately. A legend marker drawn with `renderMarkerAt` is also worth a look, since the marker program now keeps whatever mapping was uploaded last.